Today the product save path writes whatever the record holds. A price that is negative, not a number, or absurdly large, and a name, category, preparation area or barcode carrying an invisible control character, all reach the database unchecked. The screens validate some of this, but imports and other callers go straight through. Whoever writes a product, whether a screen or an import, should be held to the same rule for money and for text. A bad row should be refused whole, before anything is written, with a message that names the product and the faulty field.

NuevoProducto and ModificarProducto open a Transaccion and start writing supplies and product rows straight away. Nothing in them looks at PrecioUnidad, the list prices in Precio, or the text fields. ModificarProducto only checks that the normalized catalogue code is valid, and when it is not it returns false, which is not a refusal with a reason. The other callers, such as the market product form and the product editor, are getting their own checks on typed input through LeerNumero and FaltaTexto. That covers people at the keyboard, but not imports or any code that builds a RegistroProducto directly. So the DAO itself needs a final gate, and it has to run before the transaction exists, so that nothing partial is left behind.

I will add a small helper in the anonymous namespace. It checks the unit price and the list prices with FaltaNumero under ClaseNumero::MontoOCero. Zero has to pass because an unused list is 0, and a product priced only through its lists has a unit price of 0. The helper also runs FaltaTexto over NombreProducto, Categoria, Negocio and CodigoBarras. On the first fault it throws ErrorBD with "No se guardó el producto %1: " followed by the reason, using the simplified name. I throw rather than return false because the callers need the reason, and an import can report it. NuevoProducto checks every list price it carries, p.Precio.size(). ModificarProducto passes 3, on my reading that the update statement writes only three list prices. I still need to confirm that against the SQL. The loop is also bounded by Precio.size(), so a short vector is fine.

The test should try, on both insert and update, a unit price above the ceiling, a negative price, NaN, an oversized third list price, and a barcode holding a NUL. Each one must throw with the exact message. Afterwards the tables have to be unchanged: one supply, one product, the original price, and no rows in COMUNICACIONES.